Several packages each carry their own hand-written copies of small text helpers: ASCII case-insensitive comparison, percent-decoding and hex-digit parsing. This includes the httpx package, which defines its own EqualFold and PercentDecode. The copies differ slightly and can drift apart in behaviour. We want one shared implementation that every package uses. httpx callers should still be able to write httpx::EqualFold and httpx::PercentDecode with the same meaning as before.

Today this httpx source defines an anonymous-namespace HexValue and two public functions. EqualFold compares two string_views for ASCII case-insensitive equality. PercentDecode(text, plus_is_space) decodes %XX escapes, keeps malformed escapes as they stand, and turns '+' into a space only when asked. The same logic appears elsewhere with small differences. The entsql DSN parser has a lambda-based decoder with no plus handling, fake-oidc has an Unescape that always maps '+' to a space, and the HTTP client has its own EqualFold. I'm moving these into core's encoding and text headers. The httpx header will then re-export them with using-declarations, so existing httpx::PercentDecode and httpx::EqualFold call sites keep compiling. That is better than renaming every call site or keeping thin forwarding wrappers, which would just be another copy.

Once the header re-exports the core versions, both definitions and HexValue come out of this file, along with their old declarations in the header. The other packages call core::PercentDecode with an explicit plus_is_space: false for entsql, true for fake-oidc. One thing needs a look: every copy checks `i + 2 < size`, so a valid escape sitting at the very end of the input, such as "a%20", is still decoded. Tests should cover plus handling both on and off, mixed-case hex digits, malformed escapes passing through, an escape at the end of the input, and case folding on strings of unequal length.